The server admin form's description covers only layout: where each control sits, its caption, its tab order. It says nothing about behaviour. The two push buttons, CheckBox2 and Timer1 run no handlers. The transfer-syntax radio buttons are not declared to form one exclusive choice. Nothing says which control gets the focus at first, and the window's create, show and close handlers are unnamed. A generic window built from the description therefore cannot reproduce the form's behaviour. The description should state all of this so the window can be driven from it alone.

Right now the form description builds each entry of kControls from control(...). Some entries are passed through with(...) to set a detail such as kRight, kLowered or bold. serverAdminFormSpec() fills in only the name, geometry, font and control list. Nothing records that Button1 and Button2 run handlers when clicked, that CheckBox2 reacts to a click, or that Timer1 ticks into a handler. Nothing groups the radio buttons, and the form names no first focus and no create, show or close handler. The shared description types now carry event, handler and interval on ControlSpec, and radioGroups, firstFocus, onCreate, onShow and onClose on FormSpec. The window code is becoming a generic form window that reads them. This form has to supply that data or it loses its behaviour.

To attach handlers I want a small helper beside with(): on(event, handler, design). It sets design.event and design.handler and returns the spec. I could reuse with() and a lambda, but the lambda would have to capture the handler name. That is wordier, and hiding the binding inside a lambda makes it harder to scan the table and see which controls are wired. With on(kClick, "Button1Click", control(...)), the handler sits at the front of the entry. I add kClick as a short alias because three controls use it. Timer1 spells out ui::ControlEvent::Tick, since only one control uses it. Its interval stays at kDefaultTimerInterval, 1000 ms, and it keeps its default enabled state. I note that in a comment so nobody thinks the values were forgotten. on() is a template over Design only so that it takes whatever control() returns by value. It returns a ControlSpec, so the array type does not change.

Only the controls that have handlers today get wired. The description's own checkDescription will reject an event that the control's kind does not report. Buttons, check boxes and radio buttons report Click, and timers report Tick, so every binding here matches eventOf. CheckBox1 gets no handler, and neither do the edits or spin edits.

The radio buttons are the tricky part. RadioButton2, 4, 3 and 5 form one transfer-syntax choice. RadioButton1 sits alone in its own panel and must not join them, so that checking it does not uncheck the others. I list the members in the order they follow each other in the tab sequence. The group contract requires members to be contiguous in tab order so the arrow keys stay inside the group. checkDescription throws if the group is broken up, so the order of the member array matters less than contiguity, but listing them in tab order keeps it readable. The names live in a constexpr array of string_view with static storage, because RadioGroup holds a span.

For the form-level fields, Button1 is the first control in tab order, so it becomes firstFocus. It takes focus, which passes the "first focus that takes no focus" check. The window handlers are FormCreate, FormShow and FormClose.

A test should run checkDescription on serverAdminFormSpec() and expect no exception. It should assert that groupOf returns the TransferSyntax group for the four members and nullptr for RadioButton1. It should check that Button1, Button2 and CheckBox2 carry Click with their handler names, that Timer1 carries Tick with interval 1000, and that CheckBox1 has no event. It should also check that firstFocus resolves through find to a focusable control. If the window side is testable, a test should check that checking RadioButton3 unchecks the other three members and leaves RadioButton1 alone.